Writing a GeoDataFrame to a shapefile today means turning every row into a GeoJSON-like feature dictionary and handing it to kelshapelib.write, so each value and each vertex becomes its own Python object. For large frames this is slow and memory-hungry, while reading already has a bulk, column-wise path. I want write_dataframe to take a frame's geometries as WKB and its columns as numpy arrays and write them in one pass. It should plan the layer and accept values the same way write does, report bad rows by their index, and still replace the layer's files all together or not at all.

Right now the Writer holds records as Python objects in held_. When it closes, writeHeld plans the layer in two passes over that list. The first pass calls read on each held item to fill geometry_ and properties_ and feeds them to plan::LayerPlanner::survey, so the planner can find the shape type and the columns. The second pass reads each item again and writes it. When fields were given, it builds the row with rowOf from the tuple's second element. That logic is what I need for a data frame, but it is tied to a py::list of held records.

The cheapest way to get a bulk path without copying the planner setup, the signal checks and the PlanError handling is to pull the body of writeHeld into a template, writePlanned(n, read, rowOf). It gets callbacks by index, and writeHeld becomes a thin call that passes lambdas over held. I could build a list of feature tuples from the frame and reuse writeHeld as it is, but that recreates exactly the per-value Python objects I am trying to avoid.

The new entry point, which I'll expose privately as _write_frame for the Python-level write_dataframe, takes a sequence of WKB bytes or None, the column names, and the column arrays. It only makes sense on a writer that is planned, not closed, and holds nothing, so anything else raises a ValueError saying the frame needs a writer of its own. It marks the writer closed up front, checks that every array is one-dimensional and as long as the geometry sequence, and calls writePlanned. Afterwards it moves writer_ out and closes it, turning format::WriteError into the usual exception, so the files are replaced together. Geometries go through wkb::read into geometry_. If a value is not bytes, or the WKB is unreadable, the row is refused with its index.

Values come straight from the array buffers through the stride in frameValue, switching on the dtype kind. 'i' is read as int64, and 'f' as float64 with NaN meaning no value. 'b' is bool. 'M' is datetime64[D] with the int64 minimum (NaT) meaning no value; otherwise the day count becomes a format::Date through a civil-from-days conversion that handles negative eras. Anything else is treated as an object array: null, None and float NaN become no value, and the rest goes through planValue, so strings, dates and so on are taken exactly as write takes them. This relies on the Python side casting columns to those exact dtypes first. I need to make sure it does, since a kind of 'i' with int32 storage would be read wrongly. A Refusal from a value is re-raised with the row. A Python error is wrapped by failed with the column's name attached.

In the frame path, properties_ is always filled in read, and rowOf does nothing. I still need to check how the givenFields_ branch of writePlanned behaves with that no-op. With fields given, that branch builds the row through rowOf and not from properties_, so a frame written with explicit fields probably deserves a test of its own. The Python wrapper also has to produce WKB and dtype-normalized arrays, and the binding needs registering.

Tests should pin down several things. A round trip of int, float, bool, date and string columns should survive, with NaN, NaT and None read back as empty fields. Dates before 1970 and around leap days should convert correctly. Mismatched column lengths and 2-D arrays should be refused. A bad geometry should be reported by its row index and leave the old files untouched. Calling the frame write on a writer that already holds records, or that is closed, should be rejected. Null geometries given as None should be written.